The sender thread takes one packet per scan, so each packet costs its own lock hold and its own wake-up. Relaying a voice frame to many listeners is worse: every copy is built in a fresh allocation, routed under its own lock hold, and wakes the sender again. The sender should be able to fetch several packets at once, still fairly across connections, and one voice frame should fan out to many receivers cheaply while reporting which receivers' voice queues were full. Also, a newly added connection does not currently wake threads that are sleeping with no deadline, so its timers can go unnoticed.

Right now ScanSend resets send_event_, locks, and walks the connections from send_index_, stopping at the first packet it finds. Connections that yield nothing lower wait_ms to their TimeUntilNextSend. GetPacketToSend loops on that scan and waits on send_event_ between passes, so a busy sender pays a lock and an event reset for every packet. On the relay side there is no bulk path. Each voice copy probably goes through SendPacket separately, with its own allocation, lock, and wake. For a frame fanned out to many players, that adds up to a lot of per-copy work.

I will make ScanSend fill a caller's vector with up to max packets in one lock hold. Calling the one-packet scan repeatedly would not help, because each call would take the lock again and reset the event. Draining one connection before moving on would starve the others. So the scan keeps the rotation and takes one packet per visit. It stops when the batch is full or when a whole round since the last packet found gives nothing. A fruitless counter that resets on every hit does this. Closed connections count toward the round, so the loop always ends, and with no connections it does not run at all. Only connections that give nothing adjust wait_ms. The existing behaviour of waking the listener when a connection closes during GetNextPacket carries over unchanged.

The batched getter also takes back what the caller still holds from the last round. Voice packets, identified by KindOf and IsVoiceS2C/IsVoiceC2S, go into a pool capped at kPoolMaxPackets. Everything else stays in the vector and is cleared after the lock is released, so frees never happen under the mutex. Edge cases: max of zero or termination returns false. A scan that races shutdown returns what it found but does not count it. Otherwise packets_sent_ and bytes_sent_ grow by the batch totals. GetPacketToSend becomes the max-1 case. PollPacketToSend keeps answering a single packet through the new scan.

The fan-out call takes a VOICES2C header (or VOICEC2S in the client role) and a body. It rejects a header shorter than 12 bytes, an empty receiver list, or a magic that does not match is_server_. For each receiver that FindLocked resolves to a connection that is not closing or closed, it takes a pooled packet, or a new one if the pool is empty. It resizes it, copies the header and body, and writes byte 2, the connection id at offset 4, and the player id at offset 8. It then queues the copy with QueueVoice. An EFIFOList from a full voice queue drops that copy and records the player id so the caller can report it outside the lock. The sender is woken once, and only if something was queued.

Separately, AddConnection has to signal both receive_event_ and send_event_. If no connection had a deadline, both waits may be sleeping with no limit, and the new connection's timers start counting from now.

The header needs span, the pool member, and the new declarations. Callers that relay voice should move to the bulk call, and the sender thread should move to the batched getter; both still need a look. Tests should pin down several things. Batch order should follow the rotation with per-connection order kept. The loop should stop after a fruitless round. PooledPackets should grow only for voice packets and never pass the cap. Each copy's bytes 2, 4 and 8 should be patched correctly. A wrong magic or short header should return zero. A full voice queue should list the player. A thread blocked with no deadline should wake when a connection is added. The counters should match the batch size and bytes.